The two phase-machine tests on a roll-out reported every 8 seconds each set up the same flight by hand. Each builds the 90-second final and even roll-out, sets 8-second reporting, flies it at the park airport or away from it, checks the harness found no violations, and thins the motions to one a second. The duplication makes the pair easy to let drift apart. I want each test to get its per-second motions from one shared place, with the at-park or no-park choice as the only thing it picks. The tests should check exactly what they check today.

Today the setup is split across two helpers. `finalAndEvenRollOut(groundFlags)` returns the feed track: 90 seconds of final at 140 kt, slowing in the last 6 s, then a `groundTrack` roll-out from 132 to 30 kt over 35 s and on at 30 to 20 kt. When `groundFlags` is false, each roll-out point gets `onGround = false` and zero vertical speed. `everySecond(run, onGroundOnly)` walks `motionOf(run)` and keeps a motion once at least a second has passed since the last kept one, optionally only motions on the ground. Between these two helpers, each test repeats the same middle steps. It makes `FlyOptions` with `reportEverySec = 8.0`, calls `fly` with `kNoPark` or `kAtPark`, and asserts `run.violations` is empty.

The two booleans never vary independently. `AnArrivalWhoseRollOutIsReportedInTheAirTouchesDownAtItsFeedsSpeed` passes false to both helpers, flies at `kNoPark` and keeps every motion. `ARollOutReportedEvery8SecondsBrakesEvenly` passes true to both, flies at `kAtPark` and keeps only ground motions. So a single "at the park airport" flag covers every caller. No ground flags goes with no park, and ground-only sampling goes with the park. I fold everything into one function, `evenRollOutEvery8Sec(bool atPark)`, that builds the track, flies it and returns the per-second motions.

I could keep the two helpers and add a third that calls them. That would leave the same three-step sequence visible twice in the tests. It would also keep a pair of parameters whose other combinations nobody uses. Keeping `FlyOptions` as a parameter would be more general, but both tests want 8-second reports, and the function's name is clearer if it states that. If a later test needs another reporting interval or another pairing of flags, it can add its own variant then. I update the comment above the function to say the feed is reported every 8 s. It also records that without the park the roll-out comes in the air, level at the field's height, and that the result is one motion a second, from the first on the ground when at the park.

The violation check moves inside the helper. It has to stay `EXPECT_TRUE`, because an `ASSERT_*` cannot be used in a function that returns a vector. The streamed `run.violations.front()` is only evaluated when the expectation fails, that is when the list is non-empty, so that is no riskier than before. A failure is now reported from inside the helper rather than from each test's body. gtest still attributes it to whichever test is running.

The sampling condition becomes `m.onGround || !atPark`. That is the old `m.onGround || !onGroundOnly` with the same truth value for both callers. The one-second spacing test, `m.sec >= seconds.back().sec + 1.0`, stays as it was. So does the roll-out loop that clears `onGround` and vertical speed when not at the park. Nothing else in the file should call `finalAndEvenRollOut` or `everySecond`, but I still need a look for other users before deleting them.

The tests themselves are the check here. Their assertions on the returned motions stay as they are. The in-the-air test still finds the first motion on the ground, asserts it exists and that its speed is above 128 kt. The at-park test still asserts more than 10 samples and checks braking over every 3 s while the feed is above 40 kt. If both pass with the helper swapped in, the refactor has kept the behaviour. They rely on the same track, options and filtering as before, so any difference in result would point at a slip in the merge rather than at the phase machine.